Closing the window, pressing Esc, or picking Exit from the menu ends the program at once. If a stage is under way and stages have already been cleared, the player's result is lost. Quitting should first end the run and save any score earned. A session ending should still close at once without asking anything.

Right now every way out goes straight to EndProgram: OnCloseRequest, the Escape key and the Exit menu item. EndProgram runs WinHelp with kHelpQuit, terminates, and never touches the run. I want a separate Quit on the shell that checks CanPause(g.run) and ClearCount > 0. If both hold, it calls MenuStop_Click, which ends the game and opens the score dialog. If that dialog closes without OK, the entry is never saved by a later step, so I call SaveUnnamedEntry to store it as OK with an empty name box would. Only then do I call EndProgram(g, 0). The close, Esc and Exit paths move to QuitProgram. A session end keeps the direct EndProgram path, because nothing may be asked then. StopGame also gains EndPause, so a stopped game never stays paused.

A test should pin down several cases. Quitting mid-stage with clears saves a ranked entry even when the dialog is dismissed. Quitting while idle, or with no clears, saves nothing. The test shell's Quit override needs to throw so that tests can observe it.